Nothing checks what happens when the install-path field is emptied and Install is pressed. An empty field names no folder, so the installer should refuse it the way it refuses a missing game: show the "OrvantisIII was not found." warning and leave the dialog ready for another try. A run that went ahead anyway could write the game's files into the root of the drive it was started from, which nobody would notice. The end-to-end tests need a case that pins this refusal down and confirms that nothing reaches that root.

Every case in this driver starts the installer through `PatchProcess::Start`. It passes a null current directory to `CreateProcessA`, so the installer inherits the driver's own folder. That is fine for the existing cases, but it leaves no way to know which drive an empty path would resolve against. An empty destination probably ends up joined into something rooted at the current drive, so to observe a bad write I must know where the program runs. I choose that folder instead of guessing it.

I add an optional `folder` argument to `Start` and forward it as the current-directory argument of `CreateProcessA`. `StartToDialog` takes the same argument and passes it through. Both default to null, so every existing caller keeps exactly its current behaviour, and I leave them alone. I don't call `SetCurrentDirectory` in the driver, because that would change the driver's own state for every later case. Passing the folder per process keeps the effect inside one run.

For the folder I use `GetTempPathA`, which is on a lettered drive on any normal machine. I guard it anyway. If the length is under 3, is `MAX_PATH` or more, or the second character is not a colon, the case fails with "no temporary folder on a drive" rather than testing something meaningless. The root is then the first three characters. From the archive I take each stored file's top-level component: the text before the first backslash or slash, or the whole name when there is none. I join it to that root. If any of those already exists, I fail up front, because I could not tell a pre-existing entry from one the run wrote. That list of top-level paths is what I check again at the end.

The case clears the game keys and then sets the first install key to `a.dest`, so the field starts non-empty and the test really has to clear it. It reaches the field with Tab, the way a user would, selects all with `EM_SETSEL`, and presses Delete. It waits up to `kQuickMs` for the text to be empty, and if that times out it reports the actual text. Pressing Return triggers Install, as in `enter_installs`. A message box must appear within `kQuickMs`. `ExpectBox` then checks that it belongs to the dialog, reads "OrvantisIII was not found.", and has the title "Warning". After dismissing it, `ExpectReady` with an empty path confirms the dialog is back to idle and the field is still empty.

What the test pins down is therefore the whole refusal: the same warning as a missing game, no progress into an install, a usable dialog afterwards, and none of the archive's top-level entries in the drive root. It finishes by clicking Cancel and requiring exit code zero, so a crash or hang after the refusal also counts as failure. I register it in `kCases` as `empty_field_refused`, after `enter_installs`, which it most resembles.

If the installer currently accepts the empty field, this case should fail, and the installer side will need a look to make it refuse. The unrelated progress-bar lookup work happening in the installer alongside this does not affect what this case observes, since the case never gets as far as extraction.